The T7 encoder's mode dialog shows six checkboxes: Reverse, Strobe, Multi-Turn, Size, Incremental and /256. Their captions are terse and give no hint of which mode bit each one sets. Nothing says which ones this program actually acts on. Users need a short hover explanation on each box, so they know what toggling it does and which bit value it writes.

Today frmT7Mode builds its checkboxes from the kModeBits table. Each entry holds a caption, a bit value and a vertical position, and the constructor only sets font, geometry and checked state. So a user sees "Size" or "/256" with no clue that "/256" is value 64, which is bit 6 and not bit 5, or that most of these bits are simply kept by the encoder. I want the explanation to live next to the caption and value it describes, so I'm adding a tip string to the ModeBit struct. I prefer that to a separate array or a switch in the constructor, because the table already drives the loop and nothing can drift out of order. The loop then sets it with setToolTip via QString::fromLatin1, the same way captions are plain char pointers.

The wording must stay honest. Only Strobe (a strobe to the whole bus before each position read) and Multi-Turn (Set Absolute Position accepting values above the resolution) are described as having an effect here. The other four say this program does not use them. That behaviour probably needs a quick check in the code that reads and uses the mode byte. A test could check that every box carries a non-empty tooltip and that the /256 tip names value 64.